A planned text-editor test needs a small, nearly full disk to check that a failed save blames the full disk and leaves the file unchanged. The tmpfs helpers `MountSmallDisk` and `UnmountAtEnd` are private to this test file, so other tests can't use them. They should be shared test support, so that each test does not copy its own mount code.

Today this file defines `MountSmallDisk` next to its own tests. The first call gives the process a mount name space of its own with `unshare(CLONE_NEWNS)` and makes "/" recursively private. That result is kept in a function-local static. Each call then creates the folder and mounts a tmpfs sized by "size=" plus the byte count. It returns false wherever mounting is refused, so callers can skip. `UnmountAtEnd` detaches the folder with `MNT_DETACH` when it goes out of scope, unless the folder is empty. None of this is specific to this file's tests. The new full-disk test for the text editor needs exactly the same thing.

Copying the code into that test would duplicate the name-space setup and its subtleties. So I move both pieces into a shared support header and include it here. The names and behaviour stay the same, so the call sites in this file need no edits. `<sched.h>` and `<sys/mount.h>` are then no longer needed here. If the header defines the function inline, the static still runs once per program. The test build setup probably needs a look to make sure the support code reaches both test targets. What the tests should pin down: the existing tests here behave as before, and the editor test skips cleanly where no tmpfs can be mounted.